The settings loader and the shared viewer-state object go by old, unclear names ("environs", the "news viewer staff"). The library code is moving to plainer names, and the screenshot-saving tool, benchmarks and window tests all still use the old ones. They need to follow so everything builds against one clear vocabulary. What each tool and test does must not change.

Today SaveWindow writes its own subscriptions and calls InitEnvirons from the Environs header. It opens the viewer window and applies the sample sync snapshot. It then walks GetNewsViewerStaff()->subscriptions to set kSubscriptionFlagExpanded on every top-level group, and looks up the "Science (Home)" top-level group to select it before saving the screenshot. None of that logic is wrong. Only the names are being retired: the settings entry point becomes LoadSettings in the CurrentSettings header, and the state accessor becomes GetViewerState, returning a ViewerState. So I update the include, the init call and both accessor uses in the group-expansion loop and the lookup, and leave the sequence alone.

I could leave the old names in the old header as thin aliases and avoid touching callers. But that keeps two vocabularies alive and hides which callers were missed, so I'd rather move every caller now. This file uses the accessor inline and has no local variable to rename. The benchmarks and the import-menu window test need the same treatment, and their locals named staff or fStaff become viewer or fViewer. The check is that everything compiles against the new header alone, and that the saved sync-group screenshot still shows the same expanded groups and the same selected group.